When a line graph chart is short, its vertical side captions ("Range" on the left, "Brightness" on the right) are drawn at full length. They run past the plot into the corners, or even out of the chart. A caption that is too long for the plot beside it should be shortened with "...", the way Qt Charts does it, and shown whole again once there is room.

Separately, a history too long to keep as individual readings should be drawable from per-bucket low/high summaries. The line should show the same extremes as it would from the readings themselves.

Today `prepare` recomputes `plot_` whenever the layout changes. `paint_captions` then draws `x_caption_`, `y_caption_` and `right_caption_` whole, boxed by their measured sizes. Nothing relates a caption's length to the plot's width or height. On a chart about 150 pixels tall, the upward left and right captions are longer than the plot and spill past it. The line side has a similar limit: `draw_line` only accepts paired x and y spans, so a long history has to be handed over reading by reading.

For captions, I will add a shared helper that cuts a text to a room. It keeps the whole text if its `text_box` fits; otherwise it keeps as many leading characters as fit followed by "..."; otherwise it returns "..." alone. I am not using `QFontMetrics::elidedText`, because it probably uses the single ellipsis character and measures without our pixel margin, and I want to match Qt Charts' three dots.

The fitting runs once per relayout, in `prepare` right after `plot_` is set. The bottom caption is measured against the plot width, and the side captions against the plot height. I store the cut text together with its box, so painting uses the fitted size for placement instead of the full caption's size. Empty captions stay empty, so the `isEmpty` checks in `paint_captions` keep working. I will also add an accessor for the caption as drawn, next to `caption()`. Both can go through one small side-selection helper, which replaces the switch.

For buckets, the series gains an optional span of bucket summaries. When it is non-empty it is drawn instead of x and y, and `given_points` reports the bucket count. Reduction goes through the same `column_grid` with a bucket overload of `reduce_to_columns`; that overload's behaviour still needs a look to be sure it keeps each bucket's low and high. Expanding buckets back into two points each would also work, but it allocates for no gain.

The tests should pin down the following.

At 880 by 150, with the right axis shown, the left caption starts with "Ra" and the right with "Br", both end in "...", and the bottom caption stays "Number of Range Readings". At 400 tall, both side captions are whole again, which proves the fitting reruns on relayout.

For buckets, take 100,000 readings and summarise each 100 into a bucket with its middle x, minimum and maximum. The drawn line's y extremes must equal those drawn from the raw readings. `given_points` must equal the number of buckets, and the drawn points must stay at most two per pixel column.

A unit test of the cutting itself should cover the exact fit, the boundary one hundredth of a pixel short, and a room too small for anything but "...".